Opening a file below a drive root succeeds even when the name is a folder or some other non-regular entry, such as the drive folder "\WKIVROD" itself, and hands back a descriptor that cannot be read as a file. Such opens should fail with access denied, leaving no descriptor open.

OpenBelow resolves the Windows path under the root, returns file-not-found if nothing is there, and then opens the place with O_CLOEXEC and O_NOCTTY. A read-only open of a directory succeeds on Linux, so today a folder comes back as code 0 with a live descriptor, and the caller only finds out on the first read. Devices or pipes are let through the same way. I will fstat the descriptor I already hold rather than stat the path beforehand. Checking the path and then opening it again is exactly the gap the swap test probes. Anything that is not S_ISREG becomes ioAccessDenied. An fstat failure maps through CodeFromErrno.

On any failure after the open, I close the descriptor and set fd to -1 so nothing leaks. The new test expects fd to be -1 for every nonzero code, including not-found (2) and path-not-found (3). So the earlier return paths need a look to confirm they also leave it at -1. The test should check these cases. Folder and escape cases return 5. Files reached through case-folded and aliased names read "master". The descriptor keeps FD_CLOEXEC.